Running a scene under RenderDoc gives captures that are hard to read. There is no way to ask the harness itself for a capture, and a capture started from outside by renderdoccmd has no debug groups. Users want RenderDoc captures from a harness run, with debug annotations whenever RenderDoc is present, and without the overlay in them.

Today launch sets up its hooks in a fixed order. The instruments recorder is inserted first so it knows the frame before scripted events arrive. controls.instruments comes from instruments.sceneInstruments(). The overlay hook goes last because it draws over what the other hooks have seen. Nothing turns on debugAnnotations because of RenderDoc, so a capture has no group names. Nothing can trigger a capture either.

I am adding a RenderDocCapture hook built from options and pushing it before the overlay. That way the overlay stays out of captures, just as it stays out of every other read-back. Annotations turn on when --renderdoc is given or when RenderDocLibrary::entryPoint() reports that RenderDoc is already loaded. That covers an injected RenderDoc even without the flag. I use |= so that if sceneInstruments() already sets annotations, I don't clear them. RenderDocCapture is probably a no-op when the option is off and the library is missing, but I still need to check that. Tests should pin down the hook order and the annotations flag in both cases.